Several test files each build a stored event-date string by hand, and the copies have drifted: some set the days-before value, some don't, and the field order differs. I want one shared way to produce these fixtures, so that a format change only needs fixing in one place.

In this test file, Stored fills a TEventDate by hand and returns SaveToString(). It sets the date with EncodeDate, the description, the remind mode and the days-before count, narrowing both numbers to std::uint8_t. Three sibling helpers do nearly the same thing: Dated, another Stored, and EventItem, which never sets days-before. I am moving that body into one helper, kvtest::StoredEventDate(y, m, d, mode, days, description), in support/event_dates.h. Each local wrapper keeps its name and signature and just forwards to it, so callers stay as they are. The wrappers that take a const char* still convert it with W() before the call. EventItem passes 0 for days-before.

One thing needs checking: EventItem's output now depends on what an explicit SetDaysBefore(0) serialises to. Whether that equals the default it got before is probably true but not certain. I should confirm the existing reader and export tests still pass unchanged, since that pins down the byte-for-byte string each fixture produces.